In the journal, Ctrl+End on a line that leaves its entry unbalanced does not end the form. It writes the line and quietly drops the user onto a new line of the same entry. Ctrl+End should behave like the other ways of leaving: when the entry would be left unbalanced, ask whether to leave it anyway. That way the user decides, and no key silently does something other than what it says.

In JournalAction, `leaving` covers end-form, cancel while editing, and close-form. When the state is at least editing and MayLeave says the entry cannot be left as it is, the function returns true. There is one exception. If a line is being edited and the action is kActEndForm, it rewrites the action into kActRowDown and returns false. So Ctrl+End writes the line and stays in the entry on a new row, apparently meant for typing the balancing line. That special case is the whole problem: Ctrl+End becomes "next line" exactly when the entry is unbalanced. I am dropping the branch so that Ctrl+End takes the same path as the other leaving actions. Returning true probably hands it to the usual question about leaving an unbalanced entry. I still need to confirm that this path asks rather than refuses outright.

The line being edited should still be written without the change confirmation, as the test comment says. Two journal tests end with Ctrl+End on a line that leaves the entry one-sided. In AJournalLineIsWrittenOnlyWhenConfirmed and TheJournalsInsertionModeSaysWhatItRefuses, the script now answers "Y" after Ctrl+End. The tests should pin down three things: the run still exits 0, the "Data Change. Please confirm" prompt still appears for the plain line-leave, and the written lines are unchanged.